The dashboard's job runner only builds and works on POSIX systems. It drives the command-line child directly with signals, `waitpid`, a Linux pidfd and POSIX stream descriptors, all inside the job logic. Other parts of the code base are being made to run on Windows as well, and this file is one of the things blocking that. The runner should keep behaving exactly as it does now: streamed output lines, exit codes, stop then forced kill, and the start-failure message. Its job logic should no longer depend on any one operating system's process primitives.

Today the runner's `JobChild` struct holds the pid, two `asio::posix::stream_descriptor`s for stdout and stderr, a third descriptor wrapping a pidfd, and a 50 ms `exitPoll` timer for systems without a pidfd. `read` calls `async_read_some` on the right descriptor and closes it at end of stream. `watchExit` waits on the pidfd or the timer, then `reap` runs `waitpid` with `WNOHANG`, retrying on `EINTR`. If nothing has exited yet it treats the wake-up as spurious and waits again. Otherwise it records `exitCode`, using 1 when the child did not exit normally. `stopChild` sends SIGTERM and arms a `killTimer` that sends SIGKILL after `STOP_KILL_MS` unless the child has already exited. The file includes `signal.h`, `sys/wait.h`, `unistd.h` and `sys/syscall.h`, so it cannot compile anywhere else.

Sprinkling `#ifdef _WIN32` through the runner would make the job logic unreadable. Instead I want to move everything that touches the OS into its own `JobChild` type in `dashboard/job_child.h`, giving the runner a small vocabulary: `start(options)`, `read(which, handler)` that hands back an error code and a `string_view` of the bytes read, `closeStream(which)`, `watchExit(callback)` and `stop(killAfterMs)`. Each platform can then implement that type with its own pipes and process handles. The base process layer is already gaining `askToStop`, `killChild` and `waitChild`, with documented Windows meanings: a stop event for `askToStop`, the job object for `killChild`.

The line-assembly state (`pending`, `scanned`, `midLine`, `open`) and the `exited`/`exitCode` fields belong to the runner's logic, and `onData`, `flushPending` and `finishIfDone` still read them. They stay as public members of the new type. The runner keeps setting `open[which] = false` itself before calling `closeStream`. Reaping moves inside the child. `watchExit`'s callback therefore carries no error code and just calls `finishIfDone` once `exited` and `exitCode` are set. The inner implementation probably has to keep the non-blocking check, since `waitChild` blocks and must not run on the event loop. The spurious-wake-up retry and the pidfd-or-poll fallback need to survive the move unchanged.

Starting changes shape too. I construct the child before the `try` and call `child->start(o)` inside it. A thrown error still publishes "Could not start the Vantle command line: " plus the message and finishes with 1, and a half-built child is simply dropped. The descriptor assignment and the `pidfdOpen` helper disappear from this file.

For stopping, the old guard "killTimer already set → return true" has to live inside `stop`. A second stop request must not send another SIGTERM or reset the kill deadline. `stopChild` still returns false when there is no child or it has exited, and true otherwise. `close()` must still cancel every pending wait so that handlers see `operation_aborted` and bail out. The weak-pointer checks in the handlers stay as they are.

Tests should pin down the behaviour rather than the mechanism. They should cover stdout and stderr lines arriving split across reads, the final unterminated line being flushed at end of stream, and the exit code of a normal exit. They should show that a stopped child that ignores SIGTERM is killed after the grace period, and that a second stop does not restart that period. They should also cover a job that cannot start reporting the start-failure line and exit code 1. The same tests should then pass on Windows once the other implementation exists.